Program-wide state is spread across loose globals: the last export folder, the application directory, the connection flag, the company name, the data module, and the report variables that every report shares. These are read and written from many places. That makes report runs leak variables into each other and makes the code hard to test. Gather this state behind one session object, and give each report run its own variables.

Today the grid export reads the global LastExportDir to seed the save dialog's initial folder. Inside the progress scope it overwrites that global with the absolute path of the chosen file's folder. The report runner, the benchmarks and the sample-data helper touch the same kind of globals: AppDir, DbConnected, CompanyName, DataModKvl, CurrentReportName and ReportVars. ReportVars is shared, so a "ShowMX" choice made for one report can linger into the next. I am moving all of this into a session accessed through session(), with getters and setters such as lastExportDir() and setLastExportDir(). RunReport will take its name and variables from a request and copy them locally. I am not keeping thin wrappers that still expose the globals, because that would leave two ways to write the same state.

In this file the change is mechanical. The include switches from ProgramValues to ProgramSession, and the include block gets re-sorted. The behaviour must stay the same: the dialog opens in the last export folder, and the folder is still updated before the export is attempted, so a failed export still remembers it. The PDF chooser in the report code must read the same lastExportDir. A test should export once, then check that both the next grid export and the PDF dialog start in that folder.